When exporting a channel's captures to a LIRC config, a key press that holds more than one IR frame goes wrong. This covers a frame sent again while the key is held, or a frame followed by a different one. Such a capture is read by the analysis table, but it is analysed as one long run of durations and usually comes out with no recognisable coding. The export should read such a press by its first frame, the same way the decoder reads an unknown burst. The gap written should let LIRC find each later frame after the shortest rest between frames. Held-key repeats should not produce codes of their own. The deviation report should still cover these presses.

Today, in the table-read branch of exportLircd, I run analyseDurations over the whole of analysed.durationsUs. If the press holds two or more frames with a long rest between them, that rest breaks the pattern and the scheme comes back None. The export then either falls back to the coding of the press before or writes nothing useful. The gap is also only taken from the distance to the next captured frame, so it ignores the rests inside the press. That is what LIRC needs to split the frames apart again.

My plan is to keep the whole-press analysis first and only act when it yields IrScheme::None. That way a press that already analyses cleanly is left as it is. When it fails, I find the frame boundaries the same way the decoder would, through analyseBurst, taking each BurstFrame's first index and count. If that finds fewer than two frames, I fall back to splitFrames and split wherever the line rests. The pieces from splitFrames skip the separating duration, so each start advances by the piece size plus one. With two or more spans I analyse only the first, and later code works on that slice instead of the whole. Reusing the decoder's burst reading keeps export and decoding consistent. Writing a new splitter would risk disagreeing with how the frames were labelled.

For the gap, I walk every span except the last and read the duration just after it, which is the rest. It is negative because it is a space, so I negate it, and I keep the least of these rests. I guard the index against running past the end and count it as zero there. After the usual gap is computed from the next frame, I clamp it to this least rest when the rest is positive and the scheme is known. If there was no next frame, I take the rest itself. The least rest is what matters: LIRC has to break at every rest, so the shortest one sets the limit.

Two places further down need changes too. In the code-gathering loop, a frame that is table-read and marked repeat is a held key, and its press already supplies the code, so I skip it. This is the same treatment as NecRepeat and Sanyo repeats. The deviation check also compared nominal durations to captured ones only when the sizes were equal. For an inferred coding, the nominal now describes just the first frame, so the capture may be longer. I let inferred codings pass when nominal is no longer than the capture, and compare only over the nominal length. Protocol-decoded frames keep the exact-size rule.

Tests should pin down several cases. A capture of one frame sent twice with a rest should export the single frame's coding and a gap no larger than that rest. A press of two different frames should also be read by its first. A single clean frame should export as before. Table-read repeat frames should not produce their own entries. The deviation should still be reported for multi-frame inferred presses. It is also worth checking a burst that analyseBurst cannot split but splitFrames can.